Opening a slightly damaged workbook currently either fails outright or quietly loses data. One example is a cell naming a shared string that does not exist. Such files should open the way Excel repairs them. The user should be told what was left out or changed. A flood of warnings from one bad file must stay readable.

Today the builder behind WorkbookSink has no way to report partial damage. In some cases it stops the whole open: beginSheet calls damaged() when a sheet name is unusable, which includes an empty name. In other cases it loses values silently, because cell() just returns when the current sheet is not a worksheet. The readers need a channel to report repairs. I'm giving WorkbookBuilder a warn override. It counts every warning but only stores the first fixed number on the workbook through EngineInternals, and finish() sums up the rest in one line.

For an empty name, I'd rather give Excel's "SheetN" than reject the file. That is the next free number, starting at the sheet's position, so I pull the duplicate check out into nameTaken. Values in non-worksheets get counted in cellsLeftOut_ and reported in endSheet. The count must be reset on every sheet. Tests should cover the cap and summary, an empty name next to an existing "Sheet2", and the left-out count.